The game panel holds its own copy of the board picture. So the board cannot be packed into a faster form for painting once the window is up. The panel should paint whatever board the picture store currently holds, without owning a copy. It should repaint only the area asked for.

Today BoardPanel keeps a QImage member, m_background. setBackground copies the store's board image into it, and paintEvent draws the whole image at 0,0 when it isn't null. The store is going to hold the board as a BoardPicture, which gets packed after the window shows, from a zero-delay timer in Form_Load. A private QImage copy in the panel would never see that packing, and it would keep a second full-size picture alive. So I want the panel to keep a const BoardPicture pointer that the caller owns, and paint through it, passing event->rect() so only the dirty area is redrawn.

A pointer also gives a clean "nothing to paint" state: nullptr replaces the old isNull check. It does tie the panel's lifetime to the store's. frmMain owns both, which is probably fine, but I still need to check the order in which they are destroyed.

Other places change too. frmMain passes the address of m_pictures.board(). ArrangeBoard now converts with toImage(). The header drops its QImage include and forward-declares BoardPicture. A test should check that painting a region before and after pack() gives the same pixels, and that a null background paints nothing.